Optimized g++ 12 builds emit -Wrestrict warnings on the fallback paths of IpSocketEventName and IpAsyncRequestName. These build "[n]" for unnamed codes. The warnings are false, but they clutter the build. The warnings should go away, and the returned text should stay exactly as it is now.

Both IpSocketEventName and IpAsyncRequestName return a fixed name for the codes they know. In the default case they build "[" + std::to_string(code) + "]". g++ 12 at -O2 and above reports a -Wrestrict warning on that pattern, where a string literal is put in front of a temporary std::string. The warning is a false positive. The code is correct, so I only want to rewrite the expression so that form never comes up.

The same fallback appears twice, so I'll put it in a small helper in an anonymous namespace. The helper starts a string with a single '[', appends the number, then appends ']'. That is the same append-only shape used at the other sites changed with this one. I won't add pragmas to silence the warning, because that would hide real warnings elsewhere. The uint16_t event widens to int without any loss. A test should check that an unknown event or kind still comes back as "[n]", for example event 3 → "[3]" (kind 3 is named), and that the named cases are untouched.